The merge-notice benchmark only measures one kind of arrival: another PC's version of the data file in which a single note changed. Files can now also carry tombstones for notes that another PC deleted, and nothing measures how long the panel takes to handle a version that deletes many notes at once, including moving them into the trash. I want the benchmark to also time that case against a plain read of the same file, check it against the 100 ms limit, confirm that exactly the surviving notes remain, and fail its exit status if they don't.

Today the benchmark loads a set of notes into a CControlDlg, renames a slightly changed version over the data file, and times the panel's whole handling of WM_PV_FOLDERCHANGED: read, plan, apply, and list refresh. It compares that with one plain ReadNoteFile of the same file and checks it against kLimitMs. The exit code depends only on whether the notes were kept. Deletions are not exercised at all. Now that WriteDataFile can write a SYNC section with tombstones, a version that deletes notes takes a different path through the merge, and that path also writes into the trash. Its cost at scale is unknown.

I will add a second scenario after the first one finishes. It uses 10,000 notes by default, or the count in a second command-line argument. It writes those notes, loads them into a fresh control, and then brings in another PC's version. That version keeps every even-indexed note and writes a tombstone for every odd one, using the note's id and its current NOTEVV. It is written aside and moved over the file with MoveFileExA, just as the one-note case and the pending-list tests simulate a sync service. Building it from ReadNoteFile of the file just written means the tombstones carry exactly the ids and vectors that the panel loaded.

The notes are made from the prototypes the first scenario already uses. Each gets its own text, with an index and about 150 filler characters, so the file has realistic size and the notes are distinct. Because each copy keeps its prototype's fields, I still need to check that the ids come out distinct, probably by being derived from content when none is stored. Otherwise a tombstone could hit kept notes too. The size check will catch that either way. I kill timers 103 and 110 on the control after loading. These are probably periodic work that would otherwise fire inside the timed window and blur the measurement, but I will confirm what each does.

On timing: the plain read can be repeated, so I take the best of three. The notice cannot be repeated, because after one run the deletes have been applied and a second notice would find nothing to do. So it is measured once. Running it as a single shot is a fair worst case because that is what a user pays. The output prints the floor, the notice time, the ratio, and whether the time is within 100 ms.

Correctness is part of the result. After the notice, the control should hold count minus count/2 notes, which also holds for an odd count because index 0 is kept. If it doesn't, the line says "WRONG notes kept". The process then returns 1 unless both the earlier kept check and this halved check pass, so a script can rely on the exit code.

Cleanup still removes the data file and the trash ini that the earlier code already deletes. The new ".other" aside file is renamed away, so nothing new is left behind. The control is destroyed before the host window. The header comment needs to describe the second scenario and the new argument.